The challenge answer key says where each puck sits but not how big it is. For the glancing kind, the large pucks cannot be told from the small ones, so someone rebuilding a seed from the key cannot set it up exactly. The header also does not say whether the x and y columns give the puck's centre or its corner, or whether y counts from the top or the bottom. The key should give each puck's radius and state plainly how places are measured, in the way Set Up Exactly measures them.

Today challengeKey writes one CSV line per seed. Each line has both pucks' mass, speed, a direction of 0, and an x and y in centimetres. The x and y are worked out from the left and top edges of the puck plus the half-side r, with the image origin taken away. So they are already centres, with y counting down from the top. The code already computes r from side(c), but the radius itself is never written out. For the glancing challenges the two puck sizes look the same in the key, and a teacher building a seed by hand cannot tell which size to use.

I am adding a radius column for each puck, cm(r), after that puck's y, and a matching header column for each. Both pucks get the same r because side(c) is a single value per challenge. I am also adding a comment above the header: places are centres, and y runs from the top as Set Up Exactly has it. The format string needs two more %.2f fields in the matching places. The argument order has to follow the header exactly, or columns will shift without any error, so I need to check the order with care. Each line is now longer, and the fixed 256-byte buffer probably still has plenty of room. I should still check that against the widest values.

The accessible descriptions in ModelView are changing in step so that y is measured from the top. That way all three places agree. A test should read the header and one key line and check that the column count matches. It should also check that the radius value equals half of side(c) in cm, for both a small-puck seed and a large-puck glancing seed.